When a response body is wanted, the buffer that collects it starts empty and grows as chunks arrive, so an ordinary page is copied over and over as it grows. The head usually states the body's length up front. Body collection should make use of that so typical pages avoid repeated regrowth. A missing, malformed or inflated length must not cause a failure or a large allocation.

Right now, when rule_.wanted accepts head_, the body state becomes BodyState::Read and bytes_ simply grows with each chunk. For a page of a few hundred KiB that means several reallocations and copies. The Content-Length header already tells me how much is coming, so I want to reserve capacity for it right when the body is accepted. I'll do that from the same place that sets BodyState::Read, not in the write callback, so it happens exactly once.

The header is only a hint, so I have to be careful with it. If it is missing I do nothing. I trim blanks with strip_blanks and parse with std::from_chars, rejecting any trailing garbage or overflow. I clamp the reservation to rule_.max_bytes and to a fixed ceiling of a few MiB, so a lying server costs at most that much until the transfer ends. A compressed body can still grow past the reservation, which is fine. Tests should check that a valid length reserves capacity, that malformed, negative or oversized values reserve nothing or get clamped, and that the body content stays the same either way.